When I edit a step in the script view and one of its three value fields is refused, the values I typed correctly in the other two fields are lost. I want them kept, so after the warning I only fix the bad field and confirm again.

An existing test already pins the refusal itself: a bad value changes nothing in ScriptSequenceArray, and cancel leaves the step as it was. That rule stays. What goes wrong is the retry. After the warning, the step's fields are probably filled in again from the stored step, not from what was typed. So the user has to retype the good numbers as well. The fix is to keep the typed text of every field across the refusal. Nothing is written to the array until all three fields pass, and then all three are stored together. The other approach, storing the good fields at once and refusing only the bad one, would break the rule that a bad value changes nothing.

The new test types "abc" in field 183, -1 in 223 and 0.5 in 263, then confirms and dismisses the warning. It corrects only 183 to 2.5, confirms again and closes. It should pin that step 3 ends up with 2.5, -1 and 0.5 in slots 8, 9 and 10. The -1 matters as an edge case: a negative number must count as a good value and stay as typed. The earlier test must keep passing, so cancelling after a refusal still leaves the step unchanged.